Today, when a map is closed because another map or a new map is opened, its package stays in memory. Asking for that map again gives back the stale in-memory copy instead of reading its file. The closed map should leave memory along with its world, so the next load reads what is saved on disk. A map that was loaded only as an asset and never opened must stay loaded across map changes.

In `UEditorEngine::ReplaceEditorWorld`, the old world is destroyed with `DestroyWorld(false)` once the new world is current. Nothing collects garbage after that. The old world's package stays findable with `FindPackage` until some later collection runs. A `LoadPackage` of that path returns the lingering package and does not read the file. The fix I want is a garbage collection with `GARBAGE_COLLECTION_KEEPFLAGS` right after the old world is destroyed. That matches what a map change does anyway, and it lets the closed map's package go away. A map loaded only as an asset keeps its world alive through the standalone and keep flags, so it should survive the collection.

Collecting at map change means anything still holding a raw pointer to the old world now points at a freed object. One existing test compares `Old` and calls `IsPendingKill` on it. It has to switch to a weak pointer and check that `Old.Get(true)` is null. Save paths that get handed a destroyed world should refuse it rather than write over the file. Adding an `IsValid` check in `SavePackageOf` covers that. Collection also frees object slots, so later objects can take lower unique IDs. Saved files should keep objects in creation order, so that a save, load and save again gives the same file. That probably needs a look in the writer.

The new test should cover a whole sequence. Save two maps, Yard then Shed, and open a new map; both packages should then be gone. Load Shed as an asset and open another new map; it should still be loaded and be the same package. Finally, reload Yard from its file and check that its world is valid, the "Lamp" label is found, and the package is not dirty.